The main window's own size, background, text colour and font point size are bare numbers buried inside the code that builds the controls. Every control without its own values inherits them, yet a reader of the layout table cannot see them. They should be named once, next to the table, and the window should look exactly as it does now, minus redundant setup on the progress field.

Today buildControls fixes the window at px(7932) by px(6252) twips, sets DejaVu Sans bold at 7.8 points, and calls setColours with black on grey 192,192,192. Layout rows that use kInherited take these values from the window, so they are effectively the table's defaults. I want them as named constants beside kInherited, with the font choice explained: DejaVu Sans is always installed and has the Greek letters the messages need. They stay separate constants rather than a layout row because the window is not a control. buildControls then uses them, with the same values and the same rendering. The progress panel's dark-blue fill in the other file gets the same treatment.

On txtProgress, setTextMargins and setContentsMargins to zero are probably no-ops, since a QLineEdit likely starts with zero margins already. I still need to check that "100%" stays centred and unclipped. The test should keep the text check and also confirm that the bar shows 100 when the message box appears.